Our XYZ files can't be saved after atoms are added or the cell is changed. When the original file is rewritten, only deletions reach the count line, and the comment line keeps its old Lattice or Cell. New atoms get no lines of their own. A freshly written file also ignores an edited cell. Saving after an add or a cell edit should give a file that reflects both. New atoms should follow the layout of the atom they were copied from. Atoms with nothing to copy should carry zeros in their extra columns (forces, charges), each in the style its column already uses.

Today `RewriteOtherLine` handles the non-atom lines of the first frame. It replaces field 0 of line 1 with the current atom count only when `DeletedCount()` is positive, and it copies every other line unchanged, the comment line included. `AppendCommentLine`, which builds a comment from scratch, always writes `cell_xyz`. Elsewhere the base class is gaining `AddAtom`, `EditCell`, `SavedCell` and `is_cell_edited`/`edited_cell`, and the PDB and VASP writers already follow them. The XYZ writer must do the same or it will save files that are quietly wrong.

For the count line, I extend the condition to `DeletedCount() > 0 || !AddedAtoms().empty()`. `v_atom_origin.size()` already covers both deletions and additions.

For the comment line (n == 2), when the cell is edited I rewrite only the value of the cell key and keep the rest of the line byte for byte. `KeyValue` returns a view into the line, so I can splice at its offset and keep the quotes and every other key. I look for `Lattice` first and fall back to `Cell`, since both forms are read. If neither is present I set `error_message` rather than guess where a cell should go. The nine numbers are written by a shared `AppendCellNumbers`, so the comment built from scratch uses the same exact formatting and now passes `edited_cell` when the cell is edited.

Each added atom needs a line. I take the template's line from `AtomLine(added.source)` and replace fields through `ReplaceFields`, the same mechanism the edits use. The species column gets the symbol, and the three position columns get `NumberLike` of the new coordinates, so the precision matches. A copied atom keeps the other columns of its source. When the source is `NO_TEMPLATE`, I zero every other column while keeping its type. A token that doesn't parse fully as a double, such as a boolean or a label, stays as it is. A numeric token without `.`, `e`, `E`, `d` or `D` is treated as an integer and becomes "0". Anything else becomes `NumberLike(field, 0.0)` so its width and decimals stay the same. I check that `ScanDouble` consumed the whole token so that something like "3abc" is not mistaken for a number. I still need to confirm what `AtomLine` returns for `NO_TEMPLATE`; probably it falls back to an existing atom line. I also need to confirm that the code that calls this emits added atoms after the last original atom of the first frame. Later frames stay untouched, as before.

Tests should cover these cases. After an add, the count line matches the new total. A cell edit replaces only the numbers inside `Lattice="..."` or `Cell="..."` and leaves other keys intact. A line without either key reports the error. A template copy keeps its forces. An untemplated atom gets "0" in integer columns, a zero formatted like a float in float columns, and unchanged non-numeric tokens. A full write of a periodic structure emits the edited cell.